The main-form test fixture header still sits at the root of the test app folder. It belongs under the window subfolder, alongside the window code it exercises. The app include blocks in these sources are also out of alphabetical order. Both should be tidied so the layout is consistent and merges stay clean.

This test source includes the fixture as "tests/app/MainFormFixture.h", while the other test headers already live in subfolders that mirror the app tree, such as "tests/app/dialogs/ModalScript.h". With the fixture moving under tests/app/window, this path and the matching one in every other test that uses the fixture have to change. I am updating each include rather than leaving a forwarding header at the old spot, so there is one canonical location. The build files probably also list the fixture and still need a look.

While I am in the include block I am sorting the app headers by full path. IniStore and IniValues move so that "app/dialogs/LangDialogs.h" comes first, then formats, then settings. The same reorder applies in the sibling sources. A plain compile of every test that includes the fixture is enough to confirm nothing still points at the old path.